The code does not match the formatter's output. Several long expressions are wrapped by hand, for example matcher calls in tests, conditional inserts and string concatenations. An include also sits out of order. Bring these files in line with the formatter so the style check passes and later edits don't pull in unrelated reflow noise.

In this test file, the expectation in AFailedOpenSaysOnTheDebugOutputWhatFailed wraps the ElementsAre(StartsWith(...)) argument oddly. The continuation hangs off the opening parenthesis of StartsWith and is indented far to the right. The formatter wants something else here. It breaks after EXPECT_THAT( and puts debug.Take() and the ElementsAre(StartsWith("waveInOpen: TALREC_WAVE_DEVICE=bogus names no device")) matcher on their own lines. The string literal and the matchers stay exactly as they are. Only the whitespace moves, so the test checks the same thing.

Other files need the same kind of treatment. The virtual-device test moves its platform/virtualwave.h include down into the project include block and rewraps an UnorderedElementsAre call. The device-listing and open-failure code get their insert, concatenation and ternary re-laid-out. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.